In the pension changes table of the FrmLt dialog, every column is stretched to an equal share of the width. Long headers and values get squeezed or cut off while short columns waste space. Columns should size to fit their content and still fill the table width.

Right now the constructor sets the horizontal header of m_changes to QHeaderView::Stretch for every section. Each column gets an equal slice no matter what it holds, so wide headers from retirees::PensionChangeHeaders() and long values get elided while narrow columns sit mostly empty. The user also can't resize anything. ResizeToContents alone would fix the truncation but leaves a gap or a horizontal scrollbar depending on the dialog width. What I want is content-based widths that still fill the available space and stay correct when rows are repopulated or the splitter moves.

Other dialogs probably have the same issue, so I'll put this behaviour in a shared helper, KeepColumnsFitted, declared in ColumnLayout.h, and call it here instead of setting the resize mode. That helper needs to be written in its own file. Edge cases: an empty model, a table narrower than the total content width (scroll rather than squash), and refitting after the data changes. A test should check that the columns are not all the same width, that no header text is elided, and that the columns together still span the viewport.